The fanout test tool's source does not match the project's automatic formatting. A handful of statements in the sender and the verifier are wrapped differently from what the formatter produces, and one trailing comment is aligned differently from its neighbour's. As a result, running the formatter over the tree leaves this file dirty, and any formatting check flags it. Please bring the file in line with the formatter's output without changing what the tool sends, what it verifies, or any of its error messages.

The file is close to clean, but the formatter rewrites a few spots. The comment after the `period` constant is not aligned with the comment on the `marker_b` line below it. In `send_all`, the `::send` call is split with its arguments continued under the opening parenthesis, while the formatter wants a break after `=` and the whole call on one line. In `verify`, three `return std::fprintf(...), 1;` statements are wrapped by hand. The formatter keeps the "no unused connection's data" call on one line. For the two longer ones it fills the `fprintf` arguments and then puts the trailing `1` of the comma expression on its own line, indented under the `return` operand.

I'm taking the formatter's output as it is. I'm not rewriting the comma-expression returns into a print followed by a separate `return 1`, even though that would read better. That would be a code change, and the point here is only to make the file stable under the formatter. Any restructuring belongs in a separate change. I'm also not tweaking the formatter's settings to fit the current layout, because the rest of the project presumably already formats cleanly under them.

Every edit is whitespace and line breaks only. Tokens, the `0x3FFF` mask, the `k * 4` byte counts and the message strings all stay exactly as they are, so behaviour can't change. The checks that matter afterwards are that the file still builds and that a second formatter pass reports no changes. Running the fanout send-and-verify round trip should also give the same result as before.